The scripted test dialogs ignore unattended mode. They answer every confirm "yes" and count no boxes as closed by themselves. Real boxes in an unattended run time out with the harmless answer. Tests of the backup pass need to see the same answers and timings an unattended run gets.

Right now ScriptedDialogs pops queued answers. When confirmAnswers is empty, confirm returns true and message only records its text. The real QtDialogs behave differently under an UnattendedBoxes guard: a box counts down and closes itself with the harmless answer, and each such close bumps unattendedBoxesClosed(). So the scripted double would let a test pass while a real unattended run would see "no". I'll make an empty queue under a positive unattendedBoxSeconds() mean nobody is there. Confirm returns false and calls noteUnattendedBoxClosed(), and message also notes a close. Queued answers still win, because that models an operator who is present.

To let tests assert which boxes were under a count-down, I'll record unattendedBoxSeconds() per box in new messageSeconds and confirmSeconds lists, with 0 meaning the box waited. The header comment on the empty-queue rule needs updating. A test should check a confirm sequence with and without a guard, the recorded seconds, and that the closed counter rises only for the boxes that timed out.